The vector object view can paint its objects, but it cannot persist them or bake them into the picture. I want it to save its objects to a stream and load them back from a stream or a file in the VLV format, and to do the same for the combined ALL format, which holds the layers and then the objects. Callers also need to detect either format at a stream position without moving that position. The view should support starting and ending text editing, keep undo snapshots of its objects, and render its objects into a bitmap or into the image, with or without antialiasing.

The view class today offers painting state such as DrawnObjectCount and FastDrawing, the published properties, the protected painting helpers, and a private AppendObject. Its objects live only in memory and reach the screen only through painting. Nothing writes them out, reads them back, takes an undo snapshot of them, or draws them into the underlying bitmap. That work is large, so I plan to spread it over several source files: VLVectIO.cpp for the formats, VLVectEdit.cpp for text editing and undo, VLVectRender.cpp for rendering, and later VLVectMouse.cpp for mouse handling. Each new file only needs to include the view's header.

For that reason I add the whole interface to the header first. Each feature gets a public block and a matching protected members block, fenced by begin and end comments, and the public block's begin comment names the file implementing it. Each source file can then fill its own block without touching the others. The mouse blocks and all the members blocks start out empty on purpose and are reserved for later work. I could add each declaration only when its file arrives, but that would make every step edit scattered parts of the class.

The comments fix the contracts, and the code has to honour them. SaveObjectsToStream writes a VLV block at the current position and leaves the stream at the block's end. LoadObjectsFromStream replaces every object rather than appending to them. The ALL writer emits the layers block in the caller's LayersFormat and then the VLV block. IsVectObjectsStream accepts "VLV" followed by a version from "1" to "Q". It and IsLayersAndObjectsStream are free functions that leave the stream position where they found it, so a reader can probe before choosing a loader. RenderObjectsToBitmap takes an hobj argument, and -3 means render every object. AutoSaveObjUndo takes a snapshot only when ObjAutoUndo is on, either into the view's own list or into the processing undo list. DropUnchangedObjUndo runs on mouse release and throws that snapshot away if the interaction changed nothing.

Tests should cover several things. A save followed by a load should give back the same objects, for VLV and for ALL with each layers format. Both detection functions must leave the position unchanged on a match and on a miss. Version characters at and just outside the "1" to "Q" range should be checked. A load over a view that already has objects must leave only the loaded ones. After a save, the stream should sit exactly at the block's end. A mouse interaction that changes nothing should leave no extra undo entry.